The Robot world can only be set up by starting a run. Field, path and coding files are read and the robot is placed only in `runStarted`. Because of this, the Robot window cannot show its field before a run, and a path learnt from the menu before any run has no direction codes. The Robot model also needs to run unattended from the command line, the way Durovu 9 and Homunkulus already do.

Today `runStarted` does several jobs in one block. It sets the caption, resets `mouseDirection`, draws the direction codes and clears the learning and search paths. Then it sets up the field: columns and rows, reading the field file (with a message if that fails), the pen, and copying `originalField` into `currentField` before showing it. The field setup needs only the `MachineContext`, not the run. I'll split it out into a `prepare(const MachineContext&)` method. `runStarted` calls it at the same point it does this work now, so a run behaves as before. The window can then call `prepare` on its own to show the world before any run. I'm not duplicating the setup in the window, because the two copies would drift apart.

The direction codes are a separate problem. Learning a path from the menu before any run would find `directions` empty. I'll add `ensureDirectionCodes`, which returns as soon as any of digits 1 to 9 is not `none` at the current `matrixSize`. Otherwise it calls `drawDirectionCodes`, so codes that already exist are not redrawn. In the unattended runner, the `RobotWorld` is built from the settings' file names, and its file messages go to the error output and count as a failure. The file names are written back afterwards. Tests should check that a bundled path is learnt and then found again by a query, with the same step count.